On the start screen, the "associate OFD" checkbox cannot be ticked by screen-reader users. Its accessible toggle action leaves the box unchecked and does not update the user profile model. It should tick the box and record the choice the way a real choice is recorded.

The start-screen test currently encodes the broken behaviour. It fires the accessible toggle action on `panel->associateOfdBox()` and expects `toggle` to return false and `isAssotiateOFD()` to stay false. Only the later mouse `click` is expected to set the flag. So a screen-reader user has no way to make this choice. The accessible action is probably not reaching the same path that updates the user profile model, and that path still needs a look. Fixing the widget's accessible toggle so it changes the checked state and feeds the model is better than routing around it in the test.

I reorder the assertions to pin this down. The `click` comes first and must still leave `isAssotiateOFD()` false. Then `toggle` must return checked and the model must become true. This shows the state change comes from the accessible action itself and not from the preceding click. If both paths flipped the flag, it would cancel back to false and the test would catch it. The reported "showInterface click 4" and "click 3" events stay expected as before.